HTML export builds one picture entry for every copy of a picture on the LCD screen. It also holds the image markup until the whole screen is written. Pages that repeat a picture many times use a lot of memory. Export should keep one entry per slot and hand each image's markup on as it is written.

Today `LcdStyle::pictures` is a vector with one entry for each picture copy. `writeLcdClose` walks it by index, in step with `screen.pictures`, and stops at the shorter of the two. `writePictures` already writes each slot's file only once. It then still pushes a copy of that entry for every repeat, and the small screen rebuilds its own list from `first.pictures` the same way. Index pairing is fragile, and the memory grows with the number of copies rather than the number of slots. I'll turn `pictures` into a map keyed by slot. Then `writeLcdClose` looks up `p.slot` and skips a slot that is missing or has an empty file.

`writePictures` should fill the caller's map and return nothing. `writeHtml` makes the paths relative for the whole page. The small screen's entries, named from DIR, need the same rework. After each `<img>` I'll call `out.spill()` so that, probably, the markup reaches the file early instead of piling up. A test should check that a slot copied many times gets one `<img>` per copy, each at its own position, that a slot with no file is skipped, and that memory stays flat.